The admin console page links that findings point people to (machines, DNS, keys, pricing) are defined inside this one header. Other parts of the connector need the same links and shouldn't have to pull in this header, or keep their own copies that drift apart. Give them a single shared home.

Right now this header declares adminMachinesPage, adminDNSPage, adminKeysPage (an alias of tsapi::AdminKeysPage) and tailscalePricingPage as inline constexpr string_views in namespace connector. They sit beside findings-specific things like keyExpiryWarning. Any other code wanting those links would have to include this whole header with its check, cli, control and serving dependencies. I'm moving the four constants into a small header of their own under connector/core, keeping the same names in the same namespace. This header will then include it, so existing users here keep compiling unchanged.

I'm not redefining them here. Two definitions of the same inline variables would be an error, or would tempt drift. The keys page still has to come from tsapi::AdminKeysPage, so the new header probably needs the credentials include. keyExpiryWarning stays here because it is about findings, not console pages. I'll grep for every use to confirm the names still resolve. A build is the main check.